Sending mail through SMTP works today only with a user name and password. Providers that have moved to OAuth2 refuse password sign-in, so these accounts cannot send at all. SMTP should be able to sign in with an OAuth2 access token as well, alongside the matching POP3 work. The token must never cross a network unencrypted, even when the user has allowed plain passwords. It must never show up in error text. A server that refuses the token should be clearly different from other failures, so the caller can fetch a fresh token and try again.

Right now `Authenticate` runs only when `settings.username` is non-empty. It checks whether the password may travel, picks a mechanism from the EHLO capabilities and runs the password exchange. `Exchange` uses the same username test twice: once to refuse servers that answer only HELO, and once to decide whether to authenticate at all. `NothingSent` writes its STARTTLS-failure wording in terms of a password. `SmtpSettings` is getting an optional `accessToken`. Every one of these places therefore has to learn that a token also means signing in. A small `SignsIn` helper covers the two tests in `Exchange`, and `NothingSent` gets a token-specific sentence.

The transport rule has to be stricter than the one for passwords. `allowPlainAuth` lets a password go over a plain connection to another machine. A token should go only over TLS, or over a connection the user deliberately set to `SmtpSecurity::None` to a loopback host. I'll put that in `TokenMayGo` and check it twice. The first check is in `SendOneMail` before any TCP connect, so a plain connection to a remote host never opens. The second is inside the token path, using the peer's actual secured state. I could have tried to fold this into the existing password check, but its `allowPlainAuth` escape hatch is exactly what must not apply here. A separate check reads more clearly.

The exchange itself is `AUTH OAUTHBEARER` or `AUTH XOAUTH2`, whichever `ChooseOAuthMechanism` picks from what EHLO lists. If no OAuth mechanism is listed, I fail and name what the server did list. RFC 4954 limits the AUTH line to 12288 bytes including CR LF. When the base64 answer doesn't fit, I send the bare command and answer the empty 334 challenge. A 334 that carries content is an RFC 7628 error challenge. I decode it for the message and send the mechanism's error answer so the server gives its final failure reply. Any further 334 gets a "*" cancel. If the server keeps asking even after the cancel, that is a `MailError` rather than an endless loop. Before sending, `IsUsableOAuthLogin` rejects tokens that aren't bearer-shaped and user names containing control characters.

Classifying failures matters to the caller. A 535 means refused credentials, and so does any 5xx that follows an error challenge. Both become `TokenRefused`, which signals that refreshing the token is worth it. A 4xx stays a plain `MailError`, because the server may just be unable to check right now and the token may still be good. Every error text and server reply goes through `Secrets`, loaded with the raw token, the SASL response and its base64 form. That includes errors thrown mid-exchange, which I catch and rethrow hidden.

Beyond this file, the header comments on `SmtpSettings` and on the send functions need to describe the token and the promise that nothing connects in the plain-to-remote case. The POP3 side gets the parallel treatment with the same loopback rule.

Tests should pin down several things. Inline versus continuation answering should switch at the 12288-byte bound. The error-challenge path should end in `TokenRefused` on 535 and on other 5xx, but not on 4xx. A second unexpected challenge should be cancelled, and the loop after a cancel should throw. A missing OAuth mechanism should list the offered names. A plain remote host with a token should fail before connecting, even when `allowPlainAuth` is set. Plain loopback with None should be accepted. A token with HELO-only servers should be rejected. No error text should contain the token or either of its encodings.